When the command-line flasher reaches the firmware handshake, it can wait forever if the dongle has been unplugged or has stopped answering since it was first found. The user sees no error and the process hangs. Before the upgrade starts, the tool should check the dongle, and if it is silent, report "The dongle does not answer! Please unplug and replug the dongle!", record that in the unit's outcome, and exit with failure. Separately, a unit that has just rebooted itself into its bootloader should get a bounded handshake wait, while a unit powered on by hand keeps an unbounded wait.

Today flashUnit asks a unit that supports auto-reboot to reboot via UnitWriter::deploy(DeployReboot, ...) and ignores the result. After the reboot-search switch, it goes straight to "Firmware upgrade..." and the handshake. The dongle was checked once, earlier, and nothing checks it again. If it vanished or went quiet in the meantime, the handshake has nothing to time out on and blocks for good. So just before the handshake I re-check usbd->isDongleOpen() and usbd->isDongleAnswering(). On failure I write the message to err, set outcome.result to the short form, and return ExitFailed. The message text matches what the window presumably shows, and I keep both strings as file-level constants so the summary and stderr stay consistent.

I keep deploy's return value in a rebooted flag. When the reboot succeeded, the unit should answer quickly, so I bound the handshake with SerialThread::RebootedUnitHandshakeMs through worker.setHandshakeLimitMs. Otherwise I pass 0, which I intend to mean no limit, because a person may take a while to power the unit on. SerialThread needs that constant and setter, and the handshake loop must honour the limit; this still needs a look. If deploy reports failure, or the unit wasn't attached at all, the unbounded wait applies. Tests should cover three cases. First, a dongle that closes or stops answering before the handshake gives ExitFailed with the exact texts. Second, a successful reboot sets the bounded limit. Third, the manual path sets 0.